VerificationReport::Verify runs its own ordering, narrow-name check and per-file recording instead of the shared verification path. The report's records should come from the same verifier run that everything else uses, with files in name order, sorted only once.

Right now Verify asks PrepareRun for a name-ordered list and calls RequireNarrowForms on it, so the contract's exception fires before any file is read. It then wraps verifier_ in a FileRecorder and walks the list with VerifyInOrder. The tally afterwards reads verifier_.results, so the records depend on the recorder filling the verifier the same way the shared path does. Keeping this parallel path means two places own ordering and the narrow-form rule, and they can drift apart. I will have PrepareRun leave the list as listed and hand files_ to VerifyFiles, which puts the files in name order once.

Dropping RequireNarrowForms here is only right if VerifyFiles raises the same exception before reading anything. That still needs a look, and if it does not, the check has to move into VerifyFiles. The tally loop and Take stay as they are. Tests should pin down three things: results come out in name order even when files are added out of order, an unconvertible name still throws before any file is read, and includeOkFiles still filters the same way.